The game is silent. The asset manifest accepts no sound entries, so there is no way to ship the footstep, jump, landing, respawn, finish and wind sounds the shell should play. The manifest should accept a "sound" kind. At load time each listed file should be decoded. Once the audio device exists, each decoded sound should become something the game can look up by name. A missing sound should only leave the game quiet in that spot; it should not break loading. The loader and the checker should treat sounds like the other asset kinds.

The asset store handles two kinds of asset in two stages. Bitmaps and model data are collected while the loader runs. CreateTextures and CreateModels later turn them into device objects, taking each raw item out of its slot through a unique_ptr and clearing the raw list. Maps and documents are kept as they were read. Lookups go through Find over parallel name and object vectors, so the position of each entry is what ties a name to its object. Sounds fit the two-stage pattern. Decoding a file needs no device, so it can happen on the loader's schedule. Turning the decoded data into a buffer needs the AudioDevice, and the shell only has that later through GetAudio.

So I add soundData, soundNames and sounds to the store. AddSoundData follows AddDocument exactly: it reserves space for the name first, so a failed name push cannot leave an entry without a name. CreateSounds takes the device, releases each SoundData after use, and pushes whatever device.CreateSound returns. That value may be null, for instance when the device is muted or cannot make a buffer. I keep the null entry in the list anyway, because dropping it would shift every later sound onto the wrong name. The destructor frees both lists.

Elsewhere, the kinds table gains "sound". The loader and the checker's Load call LoadSound. The required-names table gains the six sounds, and a manifest that is missing one gets a warning, not an error. Tests should show that a sound entry raises GetSoundDataCount and advances the index. GetSound should return null before CreateSounds runs. A missing or malformed wav should report "Failed to load a sound in ".